Opening a folder or the web site from the window currently goes through the same opener used for the converted file. That opener waits a while to see whether xdg-open fails, so the window stalls even though nobody acts on the answer. Those fire-and-forget opens should return at once, while opening the result file still reports failure.

Today XdgOpener::open spawns xdg-open with posix_spawnp and POSIX_SPAWN_SETSID, so the opened program outlives us and our terminal. It returns false if the spawn fails. Otherwise it polls until a deadline of kAnswerWait to catch a quick failure of xdg-open. That wait is right for the converted workbook, where the caller reports the outcome. Opening a folder or the site has no use for the answer, yet it pays the same wait. I want a second entry point on DesktopOpener, launch, that never waits. Its default simply calls open, so other openers keep working unchanged. The no-op opener for write-only runs probably needs nothing more.

Rather than copy the spawn code, I move it into a helper, startXdgOpen, in the anonymous namespace. It returns the child pid, or 0 when the spawn fails. open keeps its polling loop on top of that helper. launch hands the child straight to the existing reapLater so it does not linger as a zombie. A spawn failure in launch is silently dropped, which is acceptable for these cases. The window's folder and site actions probably still need switching to launch. A test should pin down that launch returns without waiting, while open still returns false when the spawn fails.